Adding a large batch of variables or constraints can be stopped with Ctrl-C partway through and still leave the model changed. `add_variables` adds every variable to the model first and only then builds the Python array of variable objects, without checking for a stop. `add_constraints` adds the batch first and only then turns the returned names into Python strings. An interrupt or a memory failure in that second stage raises an error, yet the model already holds the new items. A stop should leave the model as it was, and long batches should stay responsive to interrupts.

Today `add_variables` calls `add_model_variable_array` and only then works in Python. It builds a list of `PyVariable::wrap` results, one per returned index, and passes the list to `make_object_array`, which calls `numpy.fromiter` with object dtype and then reshapes. Nothing in that loop polls for interrupts. For millions of variables it is a long pause, and any failure there, a stop or running out of memory, comes after the model has grown. The caller sees an exception and gets no array, but the variables are in the model. `add_constraints` has the same order. It returns a `std::vector<std::string>` from `add_batch`, and the binding turns that into a Python list only after the write lock has been released and the constraints are in.

My fix is to do the Python work before touching the model. For variables I read `next_idx()` from the environment, allocate a flat `numpy.empty(count, object)`, and fill its slots with wrapped `VarRef(env, first + i)`, polling with `InterruptPoll` on every step. Writing through the array's buffer avoids a list of millions plus a second pass by `fromiter`. Each slot starts as None, so setting one has to drop that reference. I'll wrap the buffer in a small RAII class so it is always released. Reshaping the flat array gives a view, so the last step does not copy.

The guessed indices can be wrong. Another thread may add a variable between my read of `next_idx()` and the real insert, which would shift the indices the environment hands out. So after `add_model_variable_array` returns, I compare its indices with `first + i`. From the first mismatch on, I rewrite each object's payload in place. The common path is one scan with no buffer work. I did think about holding a lock across both steps, but allocating Python objects under the model lock is exactly the long pause I want to avoid.

Edge cases: a count of zero returns the empty array straight away without requesting a buffer. A count above `PY_SSIZE_T_MAX` cannot fit in an array, so I raise MemoryError rather than let it wrap around. If adding the variables fails, for example on a bad name, the prebuilt objects point at indices that don't exist. They are simply released with the array and never reach the user.

For constraints, I build the name list before taking the lock. For each item it holds a str where the name is already known, given by the caller or the constraint's own non-auto name, and a null slot where the target will pick one. That list comes from a new helper next to `prepare_batch`, which polls as it goes. After `add_batch`, only the null slots are filled from the returned names. Both `add_constraints` overloads, model and collection, then return a `PyRef` instead of a vector, and their headers change to match. `inplace_add` does not need names, so it calls `prepare_batch` and `add_many` directly. `add_many` now takes a prepared batch and returns a plain `Result`.

Tests should check several things. An interrupt raised during `add_variables` or `add_constraints` on a large batch must leave the variable count and constraint count unchanged. The returned array must have the requested shape, with items in row-major index order. A zero-sized shape must work. Returned constraint names must match what the collection stores, for both given and auto names. Ideally a concurrent add on another thread should still yield variables with the correct indices.